The benchmark times importing 100,000 operations into an empty ledger and pasting 10,000 rows into a ledger of 10,000 by wall-clock time only. On a busy or shared machine, those medians rise and fall with how long the process waits for the processor, not with how much work it does. A slow result then can't be told apart from a real regression. Along with the existing wall-clock medians and their limits, each of these two measurements should also report how much processor time it actually used. That way a reader can tell whether a slow run was slow because of the code or because of the machine.

Right now each import run and each paste run starts a QElapsedTimer-style `t`, runs the operation, and pushes `t.nsecsElapsed()` in milliseconds into `imports` or `pastes`. After the loops, `report` prints the median of the `kRuns` samples against a limit: 1000 or 400 for import, depending on `tab`, and 60 for paste. Elapsed time includes every pause while the scheduler runs other work. When the median goes over its limit, nothing in the output says whether the code got slower or the host was crowded.

I'll take a second sample around the same call, using the process CPU-time clock, `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`. I'll keep it in a parallel vector and print its median on an indented line right after the existing report. A small helper returning milliseconds as a double keeps both call sites short and needs `<ctime>`. I'm choosing the process clock over the thread clock on purpose. Import and paste may probably hand work to other threads, and the process clock counts all of them, so the figure stays meaningful if that happens. It also means the CPU number can exceed wall time when threads run in parallel. That's fine for this purpose, and the comment on the helper should say it covers every thread. I'll leave the pass/fail limits on wall time unchanged, because the extra number is diagnostic only.

The CPU sample must wrap exactly the measured call, so that setup stays outside it: building the empty `Account`, filling the target `Fenetre1`, `show()`, and the count check and `delete` after paste. I'll read `cpu0` just before `t.start()` and take the difference right after the elapsed read. The extra clock call is negligible next to operations measured in tens or hundreds of milliseconds. The median helper already takes a vector by value, so it works unchanged for the new samples. There's nothing to assert here. The thing to check is that the printed processor time is nonzero and normally at or below the wall time on an idle machine.